The Python bindings guard against pybind11 allocation failures, such as a failure while registering an instance, that escape every handler. Right now that protection lives in a narrow, dispatch-only form. The workarounds should be gathered under one clearly named place and applied per class at module setup. The goal is for every bound class to be covered, not just dispatch.

At present the Tensor `__init__` takes a `value_and_holder` and calls `tolvane::python::hold` so that it never registers the instance. The comment explains why: pybind11 would register the instance after the call, and an allocation failure in its registry at that point escapes every handler. The module init ends by calling `guard_dispatch(m)` from `python/guards.h`. These pieces are workarounds for pybind11 itself, so I'm consolidating them in `python/pybind11_repairs.h`. The per-class `__init__` comment then just points at `unregistered_holder` there instead of repeating the whole rationale.

I'm also replacing `guard_dispatch` with `guard_classes`. Installing the guard per bound class probably covers more than patching dispatch once. The new header has to provide `hold` and `guard_classes`, and any other includes of `guards.h` still need a look. Because `guard_classes(m)` stays last in module init, it runs after `bind_tensor` and `bind_graph` have created their classes. A test should construct a Tensor from Python and confirm it works. It should also check, ideally under injected allocation failure, that the error surfaces as a Python exception and does not terminate the process.